The recognize command waits for the capture device by polling its state every millisecond. It can miss a state the device passes through quickly, and it can report a failure without the real error code, because it only listens for errors while a wait is running. The listen command already waits properly, on state-change events. Recognize should wait the same way, and both commands should report the real HRESULT when opening or starting the capture fails.

Today recognize has its own wait_for helper. Each call registers a temporary StateChanged handler that only records an InError result. It then spins on capture->GetState() with a 1 ms sleep until the state equals the target or InError, and removes the handler. Two problems follow. First, a state that is passed through between two polls is never seen. If the device goes from Initialized on to another state before the loop looks, the wait on Initialized does not end. Second, an error event that fires outside the short window while the handler is registered leaves the stored result at S_OK. The message then names S_OK even though the device is in error.

listen.cpp already has state_watch. It subscribes once, filters events by the sender's address, and records every state it sees in seen_. It keeps the InError result and wakes waiters through a condition variable. Its wait_for returns as soon as the target state has ever been seen, and throws cli_error with ResultName of the error. Rather than patch the polling loop, I'll move state_watch into a shared header, capture_states.h. Recognize will then build one watch right after api.Capture() and use it for both the Initialized and the Capturing waits. listen.cpp drops its private copy and the includes it no longer needs.

I still need to check whether the capture can raise Initialized before the watch is built. The watch only knows about events it receives after it subscribes. A test should use a file-backed device that fails to open with a known HRESULT and check that the message reads "opening the device failed: " followed by that result's name. A second test should have a device that moves through Initialized and Capturing quickly, and check that both waits return.